The rule for which ink a one-bit image gets is copied into several places: the bit-count planning, the resolution planning and the paste step. The rule is that the sheet's colour override at record byte 1527 applies to the background image only, and pasted images keep their own ink. If any copy drifts, the target's palette stops holding the ink that is actually pasted. The rule should live in one place, with current behaviour kept exactly as it is.

Today RastPlan_Resolution checks byte 1527 for the background image. When the byte is set, it takes blue, green and red from bytes 1530, 1529 and 1528; otherwise it uses back's own values. For each pasted record it copies p's blue, green and red directly. RastPlan_BitCount does the same thing separately. On the paste side, PasteBackground patches the ink after Common has filled it in. That is three copies of one rule, and nothing keeps them in step with each other.

I'll use the new shared helper RastJob_ImageInk, which takes the record and a background flag, in both planning loops. Common will ask it with entry == 1, so the patch in PasteBackground goes away. The helper returns red, green and blue, so the resolution code still fills ink in blue, green, red order. Passing a flag is simpler than giving the background its own function. One thing still needs a look: whether Common is ever called with entry 1 for something other than the background. A test should cover two cases. With byte 1527 set, the background gets bytes 1528..1530 and a pasted image keeps its own ink. With the byte clear, both keep their record inks. In each case the palette planned should match the ink pasted.